When the program ends while panes are floating in frames of their own, the end can go wrong. Once the main window hides, a floating frame can still call the pane manager, which has already shut down by then. A SIGTERM or SIGHUP also needs handling: the program should end like a close that cannot be refused, but only once no dialog is open. The last show and the recent files must be written at once, so a session that ends loses nothing.

Right now the destructor of tbMainFrame stops the worker threads and the timer and then the web server. Floating frames made by m_AuiManager are left alone. A wxAuiFloatingFrame calls back into the manager that made it when it is activated, moved, resized or closed. After the main frame hides, the window manager can activate one of them, and it then calls a manager that has shut down or is about to go away with this frame. I want every floating pane taken out before that can happen. I collect the windows of panes that have a frame and call DetachPane on each. I collect them first because detaching changes the pane array. Detaching reparents the window into this frame, so the window goes with it, and the floating frame is destroyed. In the destructor I do this only while GetManagedWindow() is set, because a frame destroyed without a close may still have floating frames. The close path probably needs the same call before the manager's UnInit, and I still need to check that.

For signals, EndOnSignal writes LastShow and the file history and flushes the config right away. It then sets a request that the idle handler turns into Close(true), but only when MustEnteringShowWait allows it, so an open dialog or a show being opened is respected. It returns early if the exit is already going on or the frame is being deleted. Tests should float tab panels and the Control pane, close the frame, and check that no shown floating frame is left, that each floated window is no longer a top-level window, and that the config file holds the last show.